Every time the interpreter starts, it reparses the library's text source files one by one before it can run anything. That is slow and repeats work that could be done once at build time. The final executable should instead carry the library already prepared in a binary form and load that. The plain text sources should still be used when no such prepared form is built in, or when the development environment variable points at a library folder.

Right now load_library loops over library::files. For each file it saves the argument stack top, fetches the text through the anonymous-namespace file_text, runs it with script::run_text, and then restores the top. file_text prefers the ZEP_LIBRARY_DIR folder and otherwise falls back to the embedded copy. After the loop come store_field_routines, the error system objects, the locale months and the currencies. I want run_payload to be tried first, with the text loop kept as the fallback when it reports that it did nothing.

run_payload lives in library_payload and needs to read library files too. So file_text has to leave the anonymous namespace, become library_file_text, and get declared in the header; that way the payload code and this file share one rule for the environment variable. The header comment on load_library also needs to say when the payload is used.

script::run_text is split into a load_text that only loads the text, its head past the header, so the payload builder can load a file without evaluating it. I also call install_system_routines right after store_field_routines, which probably wires the routines that either path now depends on.

Tests should pin down three things:
- When the environment variable is set, the payload is skipped.
- A build with no payload still runs every file in order.
- A decoder given malformed bytes raises zb-invalid-record, not a crash.